Several amplitude test suites each carry their own copy of the loop that counts a test's failed points, and at least two repeat the loop that tallies starred report cells and notes the last starred row. Pull these into shared SuiteRun helpers so the suites stay consistent and shorter.

Right now each fixture defines its own failedPoints, and one suite uses a free ltFailedPoints. Every copy walks test->testPoints and adds one for each point whose pass is false. The Kr and Lt amplitude fault tests also walk run.reportRows(test). For each row they count the cells matched by filter on "*", add that to a running total, and when the row has any such cell they record row.first(). The copies are identical, so any change to the report format or to what counts as a failure has to be made in each one. SuiteRun already owns reportRows, so the star counting belongs next to it as a const member. Failure counting only needs the CalTest, so I am making it a static member.

I want one call to give both the star count and the last starred row. A small struct with count and lastRow does that, and it defaults to zero and an empty string when nothing is starred, which is what the old locals started at. Rows with no stars must leave lastRow as it is, so the result stays the last starred row rather than the final row. The existing FailExactlyTheirPoints cases already check count against failedPoints and lastRow against the expected row, so they cover the helpers. The fixtures keep their local failedPoints wrappers and simply forward to the shared one.